Writers currently do two jobs. Besides writing bytes, each one decides where its output goes: it makes the temporary file beside the target name and renames it over that name when closed. Replacing several outputs together, or not at all, is handled elsewhere but still has to ask the writer how it was opened and then commit through it. Writers should only write. Whoever owns a run's outputs should decide, in one place, how each output's file is made, where a later stage reads it, and when it replaces its name. The behaviour users see must stay the same.

Today the streams layer does the writing aside itself. When a writer opens a missing name or a regular file, it creates NAME.<process id>.meldotub-tmp, stepping over leftovers up to kAsideAttempts. It gives that file the permission bits of the one it replaces. close is finish_output then commit_output, and a discard removes the aside file. The replacement unit only keeps the old file and puts it back. Its put_in_place template has to call is_written_aside on the writer, run keep_old, and then commit through the writer. So placement knowledge is split across two units, and the one that should only write holds most of it.

I want the replacement unit to own the whole path from an output to its name. An OutputFile holds the name, the aside name and whether a file stands aside. create_output makes the file to write into: aside, or the name itself for links, devices and FIFOs, and also when the folder refuses a new file but the file may be written. The writer is then handed that open file through write_into and never learns what it is. put_in_place takes the OutputFile after its writer is closed. It keeps the old file as before and renames the aside file over the name. On refusal it records the failure and discards. The OutputFile destructor removes an aside file that was never placed, so an abandoned output leaves the name as it was. written_name gives a later stage the path to read before commit.

I could keep the template and just move create_aside over. But then the writer would still carry aside state and commit semantics, and the streams header would still describe renaming. Putting the file-level work on a plain struct means both writers can become one Writer core over Storing. It also lets kFlushBeforeRename live next to the placement logic. The only thing the writer still needs is flush_when_closed, requested by open_output when the file is aside and the flag is on. The flag stays false, as before.

Some edge cases have to survive the move. A name too long for kNameRoom, counting the tmp suffix, must fail with ENAMETOOLONG. A leftover of an earlier process with the same id must be stepped over with -2, -3 and so on. A file the user may not write must be refused through may_write before anything is created. No refusal from create_output may create or change a file. A file written in place cannot be taken back, so discard leaves it alone. open_output allocates the writer before creating the file, so a failed allocation touches nothing on disk.

The streams source has to lose finish_output, commit_output, the aside parts of discard_output and create_aside. Its header comment should now say a writer writes where it is told. Every caller that opened a writer by name and then called put_in_place with it needs a look. It should hold an OutputFile, open through open_output, close the writer, and then place it. Callers that read a finished output probably have to switch to written_name.

Tests should pin several things down:
- An OutputFile dropped without placement leaves no .meldotub-tmp file and the target unchanged.
- put_in_place over a regular file replaces it, and put_back restores the old contents.
- A refused rename records the failure and removes the aside file.
- Permission bits carry over.
- A symlink target is written through, not replaced.
- An existing leftover tmp name is stepped over.
- An unwritable existing file is refused without any new file appearing.